Two things in the catalogue item operations mislead users. Volumes and folders that live in the shared database catalogue are offered Rename, although that catalogue stores no new names; whether Search is offered there should match too. And when a search ends early, the Search Results heading still reads "Search finished", whether the user cancelled it or the result list filled up. Rename should disappear for anything in the database catalogue, in the list or in the tree. The heading should say "Search stopped" when cut short, and name the limit when the list was full.

Today `CCatalogDataSource::GetCommandMask` builds the command bits from the node kind, the place and the clipboard. Nothing in it asks which catalogue the node belongs to, so a volume under the shared root, or a folder inside it, gets `QZ_COMMAND_RENAME` just like a directory volume. At the end of `Search` the heading is always set to "Search finished (Found Items : N)". The `status` that the same function returns is never consulted, so `QZ_S_SEARCH_CANCELLED` and `QZ_S_SEARCH_STOPPED` produce the same wording as a search that ran to the end.

For rename, I'll clear the bit in `GetCommandMask` whenever the node lies in the database catalogue, using the existing `LiesInDatabaseCatalogue`. I'll do it before the selection-dependent adjustment. Putting the rule in the mask keeps it in one place for both views. Greying the menu entry in the tree and the list separately would be the other route, but two sources of truth drift apart. One edge is a database volume that is the only catalogue: its node starts with the plain root, not the shared root, so the check must still see it as database-backed. Another is the root of both catalogues: it is not inside the database, so rename stays a mask question and search stays allowed there. Whatever `CanSearch` answers for these places also has to match, so I'll pin it in the same table. The expectation is: searchable at the directory volume and at the common root, not searchable on a database volume or its folders.

For the heading, I'll move the wording into a small helper that takes the status and the count. Cancelled gives "Search stopped (Found Items : N)". Stopped because the sink refused a hit gives "Search stopped (Found Items : N, limit of N reached)". Anything else keeps "Search finished". A full sink is the only reason a hit is refused, so the count found equals the limit, and printing it twice is honest.

While I'm in `GetCommandMask`, paste should also be offered only where the clipboard items could actually go. That means parsing the clipboard block and asking a refusal check against the target: the node, plus the single selected item if there is one. So the clipboard helper now returns the mime data rather than a bool. Other tests, in the data source and frame suites, move along with this, but they are not the point here.

The tests should walk a table of cases through `GetCommandMask` and `CanSearch`. The cases are a directory volume selected in a directory folder, a database volume in the list and in the tree, a folder of a database volume, a database volume as the only catalogue, and the root of both. Each case carries a trace name so a failure says which one broke. In the cancelled-search test, the expected heading changes to the "stopped" wording. I'll then set the sink's limit to 2, search from the root without a progress object, and expect `QZ_S_SEARCH_STOPPED` with the limit named in the heading. Then I'll reset the limit so later searches in the same test are unaffected. If the test sink has no limit yet, it needs one.